Previews and thumbnails currently require decoding every photo at full resolution, which is slow and memory-hungry for large JPEGs. We need a way to decode a file at a reduced size that is still big enough for the preview. Oversized or non-regular files should be refused without being read.

Today the header only offers decodeFile and decodeMemory, and both decode at full size. A thumbnail of a large camera JPEG therefore pays for every pixel. libjpeg can already scale by 1/2, 1/4 or 1/8 while decoding, so I want a path-based entry point that takes a minimum shorter side and a byte ceiling. It picks the largest reduction that keeps the shorter side at or above that minimum. A minimum of zero or less means no reduction. PNGs simply decode whole through decodeMemory. The file is read through fnd::readFile with the cap, so an oversized file is rejected up front. I'm declaring it beside decodeFile rather than adding a flag to it, so existing callers are untouched.

decodeJpeg needs a minShortSide parameter. startJpegDecompress needs a scale denominator, and the output-size check must compare against the rounded-up scaled dimensions. A test should fix a file of known odd dimensions with EXIF orientation 6 and check several cases. It should check the exact output sizes at the 1/8 and 1/2 threshold boundaries, check that colour and orientation are preserved, and check that a byte cap one below the file size fails.